Two comments in the formula search are misleading. The header note says that a part's surroundings matter only through the parentheses its outermost operator needs, but a negation around a part also depends on that part's outermost node. The note on kMaxOperators says the search "stops" at 5 operators while the constant is 7. The comments should state accurately why keeping one formula per outer kind is enough and what the bound really is.

The header argues that keeping, for each operation and each kind of outermost node, the preferred shortest formula is enough. It justifies this by saying a part compares the same everywhere except for the parentheses it needs, "which depend only on its outermost operator". That leaves out a second context effect: whether a negation placed around the part negates a group. That also depends on the part's outermost node, and the node may be something other than a binary operator, since isBinary only covers And, Xor and Or. I want the justification to name both effects and to say "node" rather than "operator", so that the per-Outer bucketing is fully explained.

The kMaxOperators comment says the search stops at 5, which contradicts kMaxOperators = 7. I am rewording it so that 7 is where the search gives up, and 5 is where every three-operand operation has been found. I am keeping the token bound of 4n + 1 as it is. No code changes, so nothing new needs testing. An existing check that every three-operand operation is found within the bound probably covers the claim, but that still needs a look.